Several places each keep their own private table of lower-case hex digits and index it by hand with a shift and a mask. These are the XML writer's CDATA dump, the log quoting, the SHA-256 hex output and the HTTP path escaping. There should be one shared way to turn a nibble into its hex character. The output must stay exactly the same.

Today the XML writer keeps a file-local hex_digits table inside its anonymous namespace. write_cdata indexes that table with data[i] >> 4 and data[i] & 15. The log quote code, vorn_bytes_to_hex and append_escaped_path each repeat the same table, as hex_digits, digits and hex. The header that already holds vorn_hex_digit_value, which parses a hex digit, is the natural place for the opposite direction. So I'll add a small inline vorn_hex_digit_char there that masks its argument with 15 and returns the lower-case digit. Putting the mask inside the helper means callers pass the raw byte for the low nibble. For the high nibble they pass byte >> 4, which for a byte is already below 16.

Every copy goes at once, the header comment is widened to describe both directions, and the include is added where each copy is replaced. Output has to stay lower-case so SHA digests and CDATA dumps are byte-identical to before. A test should pin the helper at 0, 9, 10 and 15, and also at a value above 15 to confirm the mask. It should also check that a byte such as 0xA5 still comes out as "a5" in the CDATA and hex output.